Today each analysis stage recomputes the file's bracket and statement structure from the raw tokens. That work repeats across the pipeline and wastes time on large files. The structure should be computed once per file and shared by the scan, the class, import and export detectors, the body capture and the passes that need it. It should also be measurable as a benchmark stage of its own.

Right now detect_class_getters, analyzer8_run and analyzer9_run take only the result and the token list, so each of them derives bracket matching on its own. The pipeline builds a FileIndex once through index_file and threads it into analyze_tokens, detect_classes, walk_class_bodies, the modifier and getter detectors, and passes 3, 8, 9 and 10. Passes 5 to 7 read no bracket or statement structure, so I leave their signatures alone and wrap them in lambdas inside the kLaterPasses table. I keep the old analyze_source overload, which builds its own index, so existing callers still compile.

In this test file the call sites for the changed functions need the extra argument. The simplest way is to pass index_file(tokens) inline. The expectations stay the same: getters still append after the existing fields without merging, stale field_readonly arrays are still allocated afresh, and pass 9 getters still join the fields left by pass 8. These tests should pin down that threading the index in changes no output.